The printed user manual is incomplete. Every picture gets stripped out when the Markdown manual is turned into a PDF at build time, so the delivered copy has no illustrations. Nothing records which page each section starts on, so other parts of the program cannot cite a manual page. The build step should keep the images, taking them from a chosen folder, and should optionally write out the starting page of each cited section.

Today `writeManualPdf` lives in the main screen source and is declared in its header. It reads the Markdown and deletes every standalone image line with a multiline regular expression. It then lets a `QTextDocument` lay the text out and prints it through a `QPdfWriter` to a ".part" file, which it renames into place. It returns only a bool, so a failure carries no reason, and it has no notion of page numbers. Trying to grow images and section pages inside the main screen file would tangle the rendering code with the UI. The cleaner path is to move the renderer into its own manual_pdf unit that returns a result with `ok`, `error` and `sections`. Then the main screen drops the QPdfWriter, QRegularExpression and QTextDocument includes and the declaration.

The `manual-pdf` command changes with it. It still needs exactly two positional files, and it gains `--images DIR`, which defaults to the Markdown's own folder, and `--pages PAGES.TXT`. The pages file is written atomically as CRLF lines from `spec::manualPagesLines`. A failure to write it should still make the exit code 1. The old UserManual test in the help viewer tests goes away here and probably belongs next to the new unit. It should pin down that the output starts with "%PDF-", that a missing Markdown file fails without leaving a PDF behind, and that the build still delivers TEXT/LWPManl4.pdf.